When a song starts, every click and every guide cue for the whole timeline is scheduled on its node before playback begins. For a long song with many bars, that makes the start slower and holds every scheduled sound in memory from the first beat. The pad already avoids this: it is rendered and handed to its node a few seconds ahead of the device while the song plays. Clicks and cues should be handed over the same way, a few seconds ahead. The start should no longer grow with the song's length, and the pad's behaviour must stay as it is.

Right now scheduleClicksAndCues walks timeline.events once. It builds the accent and normal click buffers and caches cue buffers by label. It calls scheduleBuffer on the click or guide node for every event, all before the StartGroup. The pad works differently. startPad builds a PadStream inside a PadFeed. feedPad renders roughly one-second windows up to padLeadSeconds past node.playedFrames(), and keepFeedingPad reschedules itself every padFeedSeconds on the queue until the pad node is gone, stopped, or fully fed. So the pad's cost is bounded, but the clicks' and cues' cost grows with the number of events.

I want clicks and cues fed by the same mechanism. I could add a second self-rescheduling loop next to keepFeedingPad. That would mean two timers and two sets of weak node checks doing the same job, so I'd rather merge them into one Feed. It holds weak pointers to the click, guide and pad nodes, the planned sounds with a cursor, and the optional pad stream with its next frame. One keepFeeding tick tops up whatever still needs it. The lead and interval now apply to all three parts, so padLeadSeconds and padFeedSeconds become feedLeadSeconds and feedSeconds. The benchmark that reads the lead has to switch to the new name.

Building the sound list up front is still cheap. plannedSounds keeps the buffer-making loop: clicks are made once, and cues are made once per label through the cache. But it records each event as a Sound with its sample time, buffer and a click flag instead of scheduling it. Events arrive in time order, so feedSounds can move a cursor forward and stop at the first sound at or beyond click.playedFrames() plus the lead. It moves each buffer into scheduleBuffer, which drops the list's reference once the sound is handed over. The initial feedSounds call runs before the StartGroup, when playedFrames is presumably zero, so the first four seconds are queued before anything starts. startPad now fills feed.padStream instead of creating its own feed. If the stream or the first window fails, it resets padStream so the loop skips the pad, and it no longer starts its own timer. keepFeeding is armed once at the end of playOnQueue.

Edge cases. Sounds go on only while both click and guide lock and click is playing; stopping or retiring the engine ends them. Clicks and cues are timed by the click node's playedFrames, so I'm assuming guide runs on the same clock, which StartGroup should guarantee. The pad keeps its own check and logs "out of memory" on every tick that a render fails. The sounds carry on even then, because `more` is set whenever the sounds are fed. A song with no pad, or a failed pad, is handled by the null padStream check. The loop stops once both cursors reach their ends. afterWeak on weak_from_this keeps the Feed from outliving the player's interest.

Other callers still need a look. Anything that called scheduleClicksAndCues or keepFeedingPad, and the Nodes struct, should be checked, and so should the reference to startPad in the header.

A test should check three things. Right after start, only sounds earlier than the lead window are scheduled on click and guide. As playedFrames advances, later ticks hand over the rest in order, with clicks on the click node and cues on the guide node. Once the song is stopped, nothing more is scheduled. Pad behaviour should match what it was, including the failure log, and a song with no pad should still get all its clicks.